The accessibility test that checks captions show whole at each scale factor has its own private helpers for two things: working out a widget's caption text, and working out how much room the style needs around that text for a checkbox indicator, button margins and frame, or label frame and margin. Other tests need the same measurement, and copying it around invites drift between suites. The wanted outcome is that every test measures "enough room for the caption" the same way, from a single place.

Right now the test file defines two helpers in its anonymous namespace. TextOf returns a QLabel's text or a QAbstractButton's text, and returns an empty string for anything else. Decoration asks the widget's style for the extra width a caption needs. For a QCheckBox that is PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. For a QPushButton it is twice PM_ButtonMargin plus twice PM_DefaultFrameWidth. For a QLabel it is the widget width minus the contentsRect width plus twice the margin. ExpectWhole adds that to the horizontalAdvance of the text and expects the widget to be at least that wide. None of this is specific to the options dialog, so it belongs in shared test support and not in one fixture.

I plan to move both helpers into a support header under tests/support and give them clearer names, CaptionOf and CaptionDecoration, so they don't read as generic utilities when included elsewhere. I'm moving them and not rewriting them, because changing the arithmetic would shift what this test accepts. The order of the checks does not matter: QCheckBox is not a QPushButton, though each is a QAbstractButton. The behaviour has to stay exactly as it is. The visibility and type filter in ExpectWhole stays unchanged.

The build files probably need the new header, and maybe a source file, added to the test support target. That still needs a look. Any other test that has its own copy of these helpers should switch to the shared ones. This test should keep passing with identical expectations. A test of the support code could check that a checkbox's decoration equals its indicator width plus label spacing, and that a plain QWidget gets an empty caption and zero decoration.